The record that holds one parsed model line (its name, the definition as written, the list of changes, and whether it is built in) is called a "spec" in the code. In fit results it sits next to a member that holds the model's parameter table, so "spec" and "model" read as two versions of the same thing, which misleads anyone reading the fitting or command code. I want it named for what it is, a description of a model, everywhere it appears. Parsing, validation, error messages and fitting must behave exactly as they do today.

Today ParseModelLine splits a line into words and takes the first as the name. It allows only letters, digits, '-' and '_', and refuses a name with '=' or one longer than 40. The remaining words are joined into `definition`, each becomes a ModelChange, and "fixed" or "free" is accepted only right after a value change whose estimate is still -1. BuiltInModels parses kBuiltIns once and sets `built_in`. ReadModelFile skips blank and '#' lines, puts "FILE:LINE: " in front of parse errors, and refuses names already taken by a built-in model or an earlier line. ApplyModel copies the base table and applies the changes. All of this returns or takes a ModelSpec.

The problem is only the name. The struct is the user's description of a model as written, not the model itself. The fitted table lives elsewhere: ApplyModel produces a ParameterTable, and ModelResult holds both `spec` and `model`. Code such as `earlier.spec.name` next to `earlier.model`, or `m->spec.name` in the --profile warning, invites confusion about which one is the model. So I am renaming the type to ModelDescription and the matching variables and members to `description`.

I considered a few other approaches. A type alias that keeps ModelSpec alive would leave two names for one thing, so I am not adding one. ModelDefinition is tempting, but the struct already has a `definition` field holding the text as written, and `definition.definition` would be worse than what we have now. Renaming only the type and leaving locals called `spec` would stay half-done. So the locals in ParseModelLine and ReadModelFile, the loop variable in Run, ModelResult's member, and FitSeries' `specs` parameter all become `description(s)`. Short lambda parameters like `s` in the --models lookup can stay, since they are local and obvious.

This should change no behaviour. Every error text keeps its wording: "model name '…' may hold only letters, digits, '-' and '_'", "is already taken (built-in or earlier line)", and the "model '…': " prefix in ApplyModel. The model folder is still named from the name field, so output paths stay the same. Because the new name is longer, several signatures and calls go past the line width: ApplyModel's declaration and definition, FitSeries in its header and source, the any_of lambdas in Run, the push_back of ApplyModel's result, and the --profile warning string. I will rewrap them the way the formatter wants rather than leave long lines.

Beyond this file, the header declaring the struct and the four functions changes, along with the command's Run, the fit header and source (ModelResult and FitSeries), and the nesting test that loops over BuiltInModels. Anything else that reads `ModelResult::spec`, probably the report writing, needs a look so the build does not break. A project-wide search for ModelSpec and `.spec` before building will catch the rest, and so will the compiler.

No new behaviour means no new test is strictly needed. The existing tests should compile against the new name and pass unchanged. The things worth pinning down are the ones a careless rename could disturb. BuiltInModels should still mark every entry built_in and keep the nesting order. ParseModelLine should still attach "fixed" and "free" to the previous value change and keep the as-written definition. ReadModelFile should still report "FILE:LINE:" for the first bad line and for duplicate names.